When the keynote file fails to read, the keynote window correctly keeps both save buttons disabled. That protection is lost once Editor Options closes and the window reopens with the rows it stashed: the partial rows can then be saved over the whole file. The reopened window should stay unsaveable too.

Today the stash in the globals carries only NotesStashed, NotesQueue and the table settings. StashNotesToGlobal records the rows, but not the window's readFailed_. RestoreNotesFromGlobal refills the grids and resets the stash, so the reopened window starts with readFailed_ false and enables saving. The fix is one more global, StashHalfRead. It is set from readFailed_ when stashing and copied back into readFailed_ on restore, followed by SetSaveButtons so the buttons reflect it.

Clearing the stash already happens in three places: ResetGlobals, the restore, and the import path that forces a fresh read. Each has to forget the new flag as well. Rather than add a third line to each, I'll gather them into DiscardStash and call it everywhere. A test should symlink the csv to an unreadable file and open Editor Options twice. After each round it should check that the stash is empty, StashHalfRead is false, and both save buttons are still disabled.